Several headers sit in the wrong module. The Delaunay, exact-predicate and lattice-triangulation headers live under mesh, and the vector helpers live under eval as vda_vector_ops. None of them is mesh-specific or evaluation-specific, since they are plain geometry. The file-check accumulator sits under repair even though it belongs to check. I want each of these in the module that matches what it does, so the include layout shows the real dependencies, and I want every user updated to match.

This file is a wide include list, probably a test or umbrella that pulls in every public header. Today it reaches the triangulation headers (gi_constrained_delaunay, gi_exact_predicates, gi_lattice_triangulation) through vdacheck/mesh. It gets the vector helpers through vdacheck/eval/vda_vector_ops.h and vdc_file_check_acc.h through vdacheck/repair. The gi_ prefix on the triangulation headers already marks them as geometry, like gi_point2 and gi_xform3. The vector helpers operate only on giPoint3, giVector3 and giXform3, so they belong beside those types as well.

I am moving the headers instead of leaving forwarding stubs at the old paths. Stubs would keep the confusion alive and let new code keep using the wrong module. The vector-ops functions get renamed as well: vda_distance, vda_norm, vda_angle_deg and vda_transform become gi_distance and so on, so the names match the geometry prefix. That rename has to land in every caller: face mesher, drawing maker, quality checks, circle eval, poly curve and transform code. In this file the work is only include paths. Each header goes into its module's block in alphabetical order, and the accumulator joins the check group beside vdc_file_check.h.

Build configuration probably lists sources and headers per module, so that still needs a look. Any leftover vda_ call or old path should fail to compile, and that failure is the main safety net. The test that matters is a clean build plus the existing suite, especially the mesher's gap and tolerance checks and the quality measurements. Those should behave exactly as before, because the change is meant to be a pure relocation and rename.